A few statements in the driver context code are wrapped in a style that differs from the rest of the codebase. One is the registry DWORD check in ReadRegistryDword. Others are the dynamic_cast assignments in ApplyPrinterDataValues, which are split at odd points. The whole change set is meant to be a pure reformat to one consistent wrapping style. That keeps diffs clean and lets an automatic formatter pass without noise. Behaviour must not change at all.

Several statements here are broken across lines in the older style. In ReadRegistryDword, the condition after the RegQueryValueExW call continues onto a second line aligned under an inner parenthesis. That condition is kErrorMoreData, or success with a non-kRegDword type or a size other than sizeof bytes. In ApplyPrinterDataValues, the options lookup splits inside the dynamic_cast call. The value_name ternary breaks before its null branch. The sibling files being touched alongside this one probably get the same treatment from the same style rules, which appear to allow a longer line limit than these breaks assume. Those files get comment realignment, ternaries moved onto a continuation line, and a trailing blank line dropped.

The goal is to rewrap each statement. The first break goes after the assignment or the top-level ||, and the rest fits on one continuation line. I will not restructure the logic, for example by pulling the DWORD check into a helper or adding early returns. That would mix semantic edits into a formatting change. The tokens have to stay identical, including operator precedence in the || / && condition and the order of the null checks. No new test is needed. The existing tests for registry reads and printer data values should pass unchanged, and running the formatter again should produce no further edits.